The value type at the heart of the index pulls in the Python C API. Its header includes Python.h, stores a PyObject*, and itself knows how to capture an object and compute a query hash. Every part of the index that copies, hashes or compares values is tied to CPython through it, even though it only handles plain data. I want the value type to be pure C++ and know nothing of Python. The code that turns Python objects into values should live with the layer that owns those objects. Capture semantics and hash equality must stay exactly as they are.

Today PyValue is an immutable shared box holding a strong PyObject* reference, a CastValue-style primitive copy (int, float or UTF-8 text) and the hash taken at capture. Copies bump an atomic count. PyValue::capture takes over a reference and needs the interpreter lock. It throws InternalError for out-of-range ints, unencodable text or a broken Indexable, and lets passes-through errors escape as py::ErrorAlreadySet. PyValue::hash_of computes the same hash for a borrowed object without capturing it. Because those two functions live here, the header must include Python.h and expose obj() as a PyObject*. The release of the last reference, deferred when the dropping thread lacks the lock, is also handled inside this unit.

I want the box to be plain data, so the Python-specific work has to leave. The factory becomes make(void* handle, const Parts&). The caller hands over one owned reference as an opaque handle, plus a Parts struct holding the kind, the hash, the int and float payloads, and a str pointer with its length. The str points at text the handle's object keeps alive and never changes. The capture logic and the hash computation move to a separate value_capture header. The query side will call value_hash_of(obj) in place of PyValue::hash_of. That header is the only place the value code needs the interpreter, the error types and the Indexable checks.

Releasing the handle is the awkward part. The box must give its reference back when the last copy goes, but it cannot call Py_DECREF or know about deferral. I could template PyValue on a releaser or store a function pointer per box. A template spreads through every container and signature, and a per-box pointer costs a word in every value for something that never varies. A single process-wide hook is simpler. It is a HandleRelease function pointer, marked noexcept, installed once through set_handle_release, and the Python layer installs its deferring decref there. If no hook is installed, handles are simply not released. That leaks rather than crashes, which is acceptable only before installation, so the capture layer must install the hook before the first value is made. I need to read the hook with care, since drops can happen on any thread. An atomic pointer, or at least installation before any value exists, is probably needed.

Other things have to follow. Every user of obj() switches to handle() and casts back in the Python layer. kwargs_to_hash_query and other callers of hash_of or capture move to the new free functions. The file header comment is rewritten to describe the handle and the hook. The box field is renamed from obj to handle, and the note on str now refers to the handle's object. The equality rules stay as documented: 1, 1.0 and True share a hash, unhashable objects hash to 0, and only Int and Float are ordered.

Tests should check several things. Capture through the new layer gives the same kind, hash and payload as before for ints, floats, strings, unhashables and out-of-range ints. Errors still propagate with the reference released. The hook fires exactly once when the last copy is dropped, including from a thread without the lock. Query hashes still equal stored hashes.